The chart and price-list classes still expose entry points named after on-screen controls and events: C_Click, Hotfield_MouseDown, Hotfield_MouseMove, Pane_MouseMove, fill_Click, list_Click, plus internal helpers called chartupdate and HotfieldUpdate. These names tell a reader which widget fired, not what the call does, and they do not follow the camelCase used elsewhere in these classes. The public names should say what each call does: redrawing both panes, drawing one pane, drawing the hot-field panel, reacting to a hover or press, filling the list. The Qt widget and the tests should call these clearer names, and behaviour should stay exactly as it is.

Today Chart has C_Click, which only forwards to update(), and update() redraws pane 0 and pane 1 with their stored point counts when the chart is loaded. chartupdate(pane, n) draws a single pane on its canvas. HotfieldUpdate(pane) redraws the hot-field panel on the scale of the chosen pane, using the quantity parsed from the trading window. Pane_MouseMove puts the price under the cursor into the title. Hotfield_MouseMove sets the tooltip, and also the help line when the panel has a width. Hotfield_MouseDown handles the quantity column itself and names the action for the trading columns. PriceList has fill_Click and list_Click, and both just call refresh(). The logic is fine. The trouble is that the names record the control that triggers each call, so the API reads like a form's event table rather than like operations on a chart.

I am renaming rather than removing the forwarding methods. I could have made the widget and tests call update() directly in place of C_Click, but the "C" button deserves a name that states its effect. So redrawPanes stays as a one-line forward to update(), which is still called on the refresh tick. For the same reason fill and lineClicked both keep forwarding to refresh(). lineClicked keeps its unused index parameter, because any click on a line refills the list. chartupdate becomes drawPane and HotfieldUpdate becomes drawHotFields. The mouse handlers become paneHovered, hotFieldHovered and hotFieldPressed. Those handler names still describe an input, but in terms of the chart's own regions instead of widget event names. Every signature stays the same, so there are no argument edge cases to handle. Nothing inside any body changes except the calls to the renamed helpers.

All call sites have to move together. That covers relayout, setVisiblePoints, update and the quantity-column branch of the press handler in the chart implementation. In the Qt widget it covers the redraw button's lambda, the mouse-move dispatch to the pane or the panel, and mouse-press. The continuation line of the hotFieldPressed call in the press handler needs re-indenting under the shorter name. The tests use the old names too. Other callers may exist, such as the refresh timer, a price-list widget or another window, and I still need to search the project for each old identifier before I am done.

The tests only need to call the new names and keep their current expectations. In ChartWindowTest, setVisiblePoints(1, 5000) is clamped to the ring's 3000, then redrawPanes runs, and the right pane should show 3000 last-price lines. In HotFieldTest, left and right presses on the four trading columns, plus a right press on the quantity column and a left press at x 5.5, should produce eight prompts, with "Cancel Orders" second, and nothing sent on the socket. A quantity press at a quarter of the height should set " 3" and move the panel onto the left pane's scale. Presses near the top and bottom should give " 10" and " 1". In the PriceList test, fill on instrument 2 should give 3000 lines. lineClicked(17) should refill the list and pick up the new tick, and fill with no chart instrument should leave the list empty. If these pass unchanged apart from the renamed calls, the rename has kept behaviour the same.